Edits and notifications queued for the host are flushed as soon as the host makes any call into the plug-in on the main thread. The host may make that call while holding a lock that its component handler takes again, as Ardour does around a preset's setState. The plug-in then calls back into the handler inside that call and deadlocks. Queued edits should instead reach the host only on the host's run loop, after its call has returned. This Pelvonar test file has to follow.

Two tests in this file lean on the old behaviour. The restore test flushes what a new instance has queued by making a no-op host call: it reads kParamAttack and writes the same value back through the controller with setParamNormalized. Once host calls stop handing on queued work, that trick sends nothing. So the test asks the run loop's next turn to do it, calling OnRunLoopIdleTimer after HandIdleToRunLoop, which it already calls. I only collect the performEdit calls after that turn.

The editor test is the reverse case. SendParameterValueFromUI must still produce beginEdit, performEdit and endEdit at once, the three calls the test asserts. In a real host the editor's events run on the run loop. A bare call from the test thread now counts as off the run loop, so its edits would be deferred. I wrap the send in a scoped IPlugAPIBase::RunLoopTurn, as the other test files do, to state that context without changing what gets checked. The shared rig tests probably cover the deferred case: a call made inside the host's call must send nothing until the next turn. This file only needs to keep its own expectations true under the new rule.